When the control unit restarts or drops its connection in the middle of a reference sweep, the sweep carries on as if the reference still stood at the current level. It should not. After the counter is started again, the sweep's reference has to be set back to the level in hand. If that fails, or the connection does not hold, the operator needs a clear reason.

ReferenceSweep sets a level only through advance(), which calls setLevel(). That write stores the failure and the command id, but nothing else. A run that starts the counter again after a unit restart has no way to put the reference back at m_level. It also cannot word the level failure the way measureLevel() does, because that text is built inline there. The fix is small. I add a public setLevelAgain() that just forwards to setLevel(). I move the "could not be set to %1 mV" wording into levelFailureText(), which returns empty while isLevelSet(). I keep the whole Exchange of the last reference write in m_levelExchange, so SweepRun can ask the link's failure() what became of that reply's connection.

I reuse setLevel() rather than building a second path, so the retry writes m_levelFailure and m_levelCommandId the same way advance() does. A late refusal then still lands on the right command. measureLevel() must use the shared text. Tests should sweep across a unit restart: check that the level is set again, and that a dropped connection or refused level gives an operator-readable failure.